When a drill is set, the robot does nothing before the first PlayOn, and a placement before kick-off can then find it in an odd state. Before PlayOn it should behave as an ordinary field player does, still and scanning for landmarks. Once PlayOn arrives, the drill should begin cleanly from its first step.

Right now doDrill records mPlayOnSince the first time the game state is PM_PlayOn. Until then the step is nullptr, so the drill has nothing to do during the pre-kick-off states. The robot neither scans nor localises the way a field player would, and a placement can catch it in whatever motion it was left in. The simplest fix is to hand control to doActionPlayer while mPlayOnSince is still negative and the state is not PM_PlayOn, since that path already makes the robot stand and scan. I prefer this to teaching the drill its own idle step.

There is one edge case. On the first PlayOn tick the field-player path may have left ACT_HEAD_SCAN as the current action, and that could hold the drill's first step. So when I record mPlayOnSince I also reset a head scan to ACT_NONE. After that the step lookup always runs with a valid start time, so the null check on mPlayOnSince goes away. A test should check three things: before PlayOn the behaviour matches doActionPlayer. On the first PlayOn tick the step at offset zero is chosen and no head scan is active. Later state changes do not reset the start time.